Normalising a server's config into its sorted compare form gets slower with the square of the number of keys in an object. A server can send one object with hundreds of thousands of keys. Building the compare form should take time roughly in proportion to the object's size, and its output must stay the same.

Today `with_sorted_keys` gathers an object's members, sorts them by key, and then fills a fresh `Json::object()` with `sorted[key] = ...`. The ordered object's insert scans every key placed before it to find a duplicate. Across n keys that costs n². Here the scan is wasted: the keys come from an existing object, so they are already distinct, and sorting has already put them in order. I can take the object's underlying storage with `get_ref<Json::object_t&>()`, reserve space for n members, and `emplace_back` each pair through the container's own `emplace_back`. That skips the lookup. Recursing into the member values stays as it is.

The test should go through `_normalize_compare_value` with a wide object whose keys arrive in reverse order. It then checks that the text comes out with every key sorted. I zero-pad the keys so that string order matches numeric order, which keeps the expected text simple to build. With 200,000 keys, a return to the quadratic behaviour would show up plainly as a slow test.